The screen-layout test decides for itself what part of the window each control covers, and its rule no longer matches the one the faces drawn under the controls follow. A borderless frame's caption counts for nothing, a label with no text counts as its whole box, and text boxes are measured without the margin the drawing keeps. So the test can pass layouts where controls really collide, or flag ones that are fine. The overlap checks, option-button checks and wizard sample-plate check should all judge coverage exactly as the drawing code does. Fault messages should stay readable.

Today `Covered` in the layout test returns a `QRect` built from its own rule. A frame without a border covers nothing. A label covers its whole box if it fills its background, has a frame shape or has empty text. Otherwise it covers only the bounding box of its text, measured with `LabelTextRoom` and clipped to the label. That rule stands apart from the code that decides what the faces under the controls leave undrawn, and the two differ. The face side is `CoveredArea`, reached through `CoverKeyOf`.

The drift runs in both directions. For a borderless frame, the test ignores the caption line, which the drawing treats as covered. For an empty label, the test claims the whole box, while the drawing treats it as covering nothing. For a picture label, the drawing counts the whole place. For text, the drawing keeps a pixel around the letters. A layout test that measures differently from the drawing is checking an imaginary screen.

I could patch the test's rule to match, but it would drift again the next time the drawing rule changes. Instead I'll call the same rule: take `CoverKeyOf(w)`, feed it to `CoveredArea`, and move the result into the window's coordinates. `CoveredArea` hands back a `QRegion`, probably in the parent's coordinates since the key carries the control's place there. So I translate by the parent widget's offset in the window, not by the control's own. That needs to be checked against how `CoverKeyOf` records geometry.

One difference is deliberate. For the faces, a borderless frame's area includes the controls inside it, which is what the key's `inside` list is for. In the overlap check, those children are checked on their own, and ancestor pairs are already skipped. Leaving them in the frame's part would make every child overlap a sibling frame's region twice over. So I clear `key.inside` before asking for the area, and the header comment at the top of the file should say so.

Since `Covered` now returns a `QRegion`, every caller changes type:
- the pairwise overlap loop;
- the option-button check, which intersects with a `QRect`, and `QRegion::intersects` takes one;
- the wizard sample-plate check.

The fault messages print the area through `Size`, so I add an overload for `QRegion` that reports its bounding rectangle. A region of several rects then still reads as one size and place. An empty region reports an empty rect, but it never intersects anything, so it never reaches a message. `platform/controls.h` has to be included. Every control passed in has a parent within the window, so `parentWidget()` is never null here.

The existing checks pin the behaviour down once they run through the shared rule:
- a borderless frame's caption must not collide with neighbours;
- an empty label no longer blocks anything;
- a picture label counts whole;
- the text margin is honoured.

If a screen now reports an overlap it didn't before, that is a real collision the drawing would show, and it is fixed in the layout or in the table of intended overlaps, not in the rule. Separately, the face tests in the surface code should keep covering that the region moves with the face.